On the goods update screen, the tax code box accepts three characters even though the column holds only two. The user learns of it only when the database refuses the update. The search filters also go into the update unchecked. I want the box to stop at what the column holds. A description containing a control character, or a group, brand or code that is not a number, should be refused before anything runs, with a clear Portuguese message. No goods should change and no transaction should be left open.

Today the tax code edit takes whatever is typed. With "ABC" the update statement goes to the database, which rejects it, and the user gets an error box instead of the "Processo" confirmation. The tax codes stay as they were, but only because the database caught it. The typed filters (description, group, brand) probably go into the statement as typed, so a bad value is also found only by the database, if at all.

I want to fix each problem where it starts. The edit gets a maximum length matching the column, so typing "ABC" leaves "AB". The filters are read and checked before any statement is built. A description with a control character becomes the sentence "Descrição: o texto contém caracteres de controle." A non-numeric group becomes "Grupo inválido(a): 1x", the same wording the goods listing now uses. Checking in the statement builder, not only in the form, matters because the search pair can't hold a non-numeric group. The builder is the only place such a value could arrive, so the test has to call it directly and expect the exception.

The test should type real keystrokes into the focused edit, rather than set the text, and check the result is "AB". It should clear the group so the "update all groups and brands" question appears and answer Yes. The last box must be the control-character sentence, the codtri column must be unchanged, and IBTransactionTrab must not be in a transaction. The builder called with group "1x" must throw with the exact message.